Internet Explorer's cached files, cookies and history are shown one row per domain. The user cannot see or choose the single URL cache entries under a domain, and after a clean nothing says which entries were left in place or why. The scan should list each domain's entries beneath its row, each with its own check box, with the domain row working as a group box for them. After the clean, only the entries that were kept should be listed, each with the reason. A domain whose entries were all kept should show that reason on its own row.

Today CIEUrlCachePlugin::Fix and CPlgIEHistory::Fix both call DeleteUrlCacheDomains with the kind, the domain map and the run, and the cookie plugin also passes the cookie keep list. The only per-entry decision is that keep list. Rendering happens in CPlgIECache::FillRow and CPlgIEHistory::FillRow. Each fills the domain's own fields (name, size, hit rate, date) and nothing more. So a domain's urlItems are never shown as rows, and the run's keep decisions about single entries are never recorded where the report could read them.

The delete side is changing in the shared URL cache code. DeleteDomainEntries now asks run.MayRemove for each entry's UrlEntryItemRef and records a UrlEntryOutcome per URL: kept, on the keep list, removed or failed. DeleteUrlCacheDomains takes an optional outcomes map for this. The plugin has to hold that map and pass it on every clean. I route both Fix methods through one protected DeleteEntries helper that hands over &outcomes_, so the History plugin records outcomes too, not only the cookie one. The keep list is still only supplied where UsesCookieKeepList says so.

For rendering, one option is to have each subclass append entry rows in its own FillRow. That would copy the same loop into every subclass. Instead I make FillRow final in CIEUrlCachePlugin and add a virtual FillDomainRow hook. By default the hook calls CDomainPlugin::FillRow, and the IE cache and History plugins override it with what their FillRow does now. The base FillRow then does the common work. It fills the domain row, sets its "#domain attributes#" from GroupAttributes keyed by SubGroupKey(GetId(), L"domain", name) under the plugin group, and leaves it empty when the domain has no entries. Then it appends one row per entry. This matches how the grouped-rows plugin now emits group and item row attributes.

Scan and report are told apart the same way the grouped rows did it: by whether the row template contains "#result#". The scan uses entrydetails.html and the report uses entryreport.html. Both come from the plugin folder and are cached in mutable members on first use, since FillRow is const and runs once per domain. In the report I skip every entry whose outcome is not kKept, because the domain row already says what went. Each kept entry gets its reason through KeptStatusHtml, and the outcome lookup is only dereferenced after it has been found. An entry with a refusal or a read error gets no row attributes, so it has no box, because the clean can only report it. This holds both in the scan and in the report.

When a domain's result is kKept, I replace its "#result#" with the reason taken from its first entry's outcome. This reads urlItems.front(), so it assumes a kept domain has at least one entry. I still need to confirm that DeleteDomainEntries only marks a domain kept when entries exist. I also check that the first outcome is really kKept, so that a domain kept only by the keep list keeps its generic text. Those two new template files have to exist in the plugin folder. The header also needs the outcomes member, the page caches and updated comments.

Tests should check several things. Scan output has one boxed row per entry under a domain row that carries group attributes. Entries with a refusal or read error get no box. After a clean, removed entries are absent and kept entries appear with their reason. A domain that is entirely kept shows its reason. History cleans record outcomes as well. A second clean clears the previous outcomes rather than mixing them.